Each request currently attaches the Coleta and Tarvell databases from scratch, which costs time under load. Attachments should be kept per database between requests. The number kept should be settable as Servidor / PoolConexoes in the config file, defaulting to 32, with 0 keeping none.

loadConfig resets each Servidor value to its default before reading the file. After reading, it runs each key through the limite helper: TempoEsperaBloqueio, TempoOcioso and MaximoConexoes. Settings will gain a poolConexoes field defaulting to 32, and the request handler will read it to size the attachment pools. So loadConfig must treat the new key exactly like its siblings. It has to reset poolConexoes from defaults so that a file without the key does not keep a stale value from an earlier load. It also has to run it through limite under the name PoolConexoes. I am reusing limite rather than writing custom parsing so the key gets the same range handling and reporting as the other Servidor keys.

I still need to check that limite's bounds suit a count where 0 means "none". On the handler side, a negative value is clamped with std::max(0, …) before setLimit, so that case is covered there as well. Tests should cover four cases: an absent key gives 32, a valid value is read, 0 is accepted, and a reload without the key resets the value to the default. The header comment listing the Servidor keys needs the new entry too.